When a held final reply is actually sent to a client, the rest of the server never hears about it. ClientsTick only lists the ids whose reply could not be sent, and the server loop discards even that list. The dispatcher needs to know which replies were delivered so it can act on delivery.

Today ClientsTick walks the slots. For a waiting client whose reply is due and whose interims have drained, or whose drain limit has passed, it calls SendReply. It records the id in the caller's array only when SendReply fails, and only while lost_count is below room. ServeRound passes a one-element array with room 0, so nothing is ever reported. The failures are not what the dispatcher wants. It wants the successes, and DispatchReplyDelivered will take each delivered id.

I am inverting the condition rather than adding a second output array. Keeping one array keeps the signature small, and no caller consumes the lost ids today. In the header, the parameter becomes `delivered`. The summary comment changes to say that the ids returned are those whose held reply left now.

ServeRound has to pass room FISCALD_MAX_CLIENTS. That is probably enough, since each slot yields at most one id per tick, but it is worth checking that SlotsTop cannot exceed it. If room ran out, some deliveries would go unreported.

A test should pin down three things: a successfully sent due reply produces its id once, a failed send produces none, and the count never exceeds room.